When a user logs in against a database whose structure is older than the version the program expects, login fails. The program says the structure update failed and asks the user to restart, but a restart fails the same way, because no update is ever attempted. The program should tell the user that the structure will now be updated from the old version to the new one, and let them confirm or cancel. On confirmation it should bring the database up to date step by step and carry on with the login. If a step fails, the message should name that step, and the next start should pick up from wherever the database then is. A database newer than the program must still be refused and left untouched.

Today `TdmH::UpdateDBToActualVersion` reads the version through `CheckDBVersion` and handles two cases. If the stored version is above `kDBVersion`, it shows the "newer than required" message and returns false. If the version is below, it shows the conflict message with "Update versuch von v auf v+1 fehlgeschlagen" and also returns false, because, as its own comment says, this program carries no update scripts. Only an equal version gets through to `EnsureSchemaIndexes`. So any older database blocks login permanently, even though the message promises that a restart may help.

The other side now has a way to run the structure scripts: `ExecuteScript` and `RunScript` drive the `ScriptRunner` and collect a log. A CONNECT in a script now takes the connection's configured user and password when the script names only the database. What is needed here is a one-step helper, `UpdateDB(version)`, that calls `RunUpdateScript(coTNLX, version, log)`. `UpdateDBToActualVersion` then walks from the stored version to `kDBVersion` one step at a time. Whenever `UpdateDB(n)` returns false, it throws `EDBStrukturUpdate` with the "von n auf n+1" text. A catch of `std::exception` puts `ExceptionText(e)` after the existing conflict message, so the failing step is named exactly.

Before anything changes, the user has to agree. I ask `Ui().warningOkCancel` with the versions, and on Cancel I return false before touching the database. On OK I call `Disconnect()` and reopen `coTNLX` with its saved params. The reason is that statements already prepared on the old structure would keep its tables and procedures in use, and DDL on those objects would then conflict. I probably cannot simply run the scripts over the live data module. After the update I call `Connect(params)` so the data module's queries work again. I only do this when an update actually happened, so an up-to-date database opens with no dialog and no reconnect.

I wrap the version check and the steps in a loop that reads `CheckDBVersion` again on each pass. It returns false if the version has somehow gone past `kDBVersion`, breaks once it reaches `kDBVersion`, and otherwise runs the remaining steps. Because the version is always read fresh from the database, a failure part-way leaves the stored version at the last step that succeeded, and the next start resumes from there. The newer-database check stays first, and in that case no question is asked. The source file also needs the includes for the update scripts and for `UserInteraction`.

Tests should pin down the following. A current database opens with nothing shown to the user. A newer one shows only the information message, asks no OK/Cancel question, and keeps its stored version. An older one, on Cancel, keeps its version and shows the exact dialog text. On OK it reaches the target version with no information message, and `qrAktiveSaison` is still open afterwards. A login through the password dialog goes on after the update. Finally, a step that is forced to fail, for example by a DDL trigger blocking one procedure, should report the versions of that step, and the next start should resume from where it stopped.